When an archive entry's DOS date has a field out of range, such as 30 February, day 0, month 13, hour 24 or minute 60, the unzip path still sets the extracted file's modification time. That time is a date the library made up, for example 2 March for 30 February. Such a date names no real moment, so the file ends up with a misleading timestamp. Out-of-range DOS dates should count as having no time: the conversion reports failure, leaves its output alone, and the extracted file keeps the time it was written. Real leap days must still convert.

Today DosDateTimeToTime unpacks the date and time words straight into a struct tm and hands it to mktime. The only failure it checks for is a result of (time_t)-1. mktime normalizes any field out of its range rather than rejecting it. So 30 February comes back as 2 March, day 0 becomes the last day of the month before, and month 13 rolls into the next year. An all-zero DOS value, which has month 0 and day 0, also converts to some date in late 1979. Nothing tells the caller that the input was nonsense, so unzip stamps the file with that invented time.

I'll decode each field into a named int first and check it before building the tm. The month must be 1 to 12. The day must be from 1 to the length of that month, with the Gregorian leap rule, so 2000 and 2020 allow 29 February and 2021 and 2100 do not. The hour must be at most 23 and the minute at most 59. The seconds, which are twice the 5-bit field, must be at most 59, which rules out field values 30 and 31. Only then do I fill the tm and call mktime. One alternative is to let mktime run and then compare its normalized tm with the inputs. I'd rather not: near a daylight-saving change mktime probably adjusts the hour as well, so a valid wall-clock time could look like a mismatch. An explicit range check also states the rule plainly. tm_isdst stays -1. I'll rewrite its comment to say why the date's own zone rules decide, not the offset in force now. The year needs no check, because 7 bits keep it within 1980 to 2107.

On failure the function must return false without writing to *out. The unzip code probably already skips setting the time when the conversion fails, but that still needs a look. The header comment on the unzip API should say that a date with a field out of range is left unused.

The tests should pin down several things. 29 February 2020 and 2000 convert to the expected UTC seconds. Each invalid case, most built with a small Dos() packing helper, returns false and leaves a sentinel value in the output. The boundaries just inside the ranges still pass: 30 June at 23:59 with field 29, and 31 December at midnight. An end-to-end unzip test can build an archive with Python's zipfile holding such dates. It first checks that the archive really holds those fields, then checks that the valid entry gets its time and the invalid ones keep a time no earlier than the archive's own.